Every time I assign map values to a datafile or export it, I have to type the same `--origin` (and for export the `--crs`) again. Otherwise the model's local coordinates can't be placed on the real-world map. I'd like to give the georeference once and have it remembered beside the datafile. Later assign and export runs should then pick it up when none is given on the command line. That makes repeated work less tedious and less error-prone.

Right now the assign command with a map (`--bottom-map`, `--top-map` and the like) needs an `--origin` to shift node coordinates into the raster's frame. Export takes `--origin` and `--crs`, and nothing persists between runs. The plan is a `--remember` switch. When `--remember` is given together with a georeference, the georeference goes to a small text file named after the datafile plus `.geo`. The file holds an `origin X Y` line and an optional `crs ...` line. For assign the file sits beside OUT, because OUT is the datafile that carries the work forward. For export it sits beside the input datafile. When no georeference is given, the command reads the file beside its input. A georeference given on the command line wins, and without `--remember` the file is left untouched. `--remember` on its own is a usage error.

The test for this file pins the round trip. First, an existing stale `out.aqd.geo` has to be replaced through the safe writer, ending up exactly "origin 155000 463000\n". Numbers should print without trailing zeros. Second, a following assign that takes out.aqd as input and gives no `--origin` must sample the plane at node X+155000, Y+463000. Nodes with X beyond 1015 fall outside the raster and are skipped. The comparison tolerance is 6e-4. The reading side probably also has to report a malformed or unusable `.geo` as unreadable and exit 2 before writing anything. The export tests expect exactly that for a refused CRS.